The layout definition file's name is derived from the last '.' anywhere in the input path. When a folder name contains a dot, as in /data.old/records, the name is cut inside the folder and lands in the wrong place (/data.frm). Only the file's own name should be considered, so the definition file always sits beside the data.

Today LayoutFileName runs rfind('.') on the whole path. It cuts there whenever that dot is not the very first character, and otherwise appends the suffix. So /data.old/records becomes /data.frm, which leaves its folder entirely. /home/u/.local/x/records fares the same way, because the hidden folder's dot is the last one in the path. The existing test even pins this wrong result. Instead of writing a second separator-aware scan here, I can delegate to DeriveReportName from common/reportname.h. The header comment says it names reports by the file-name rule I want, so layout files and reports will follow one rule and not drift apart. I still need to confirm that it treats a leading dot in the file name, not the path, as no extension.

The header comment should now say the cut uses the last '.' of the file name and that folder names never count. The test needs a new name and must pin several cases. /data.old/records should give /data.old/records.frm, and the .local folder case should get the suffix appended. /home/u/.hidden should become /home/u/.hidden.frm, because a dot-leading file name has no extension. The existing cases, records.a.b → records.a.frm and .records → .records.frm, should still hold.